The helpers that turn the account's settings into words options and date options take the whole settings window's form model. Any core code that wants to spell an amount or format a date therefore has to hold the mutable form object, with its change handlers, prompter and window state, even though it only reads a few stored values. The settings are now being split into a plain read-only value of the account's settings and the window's form model. These helpers should take only that value, so core code can build words and date options without the form.

Today `wordsOptionsFrom` and `dateOptionsFrom` take a `const SettingsStore &`. They read `wordLanguage`, `internationalStyle`, `currencyName`, `fractionName` and `dateFormatIndex`, call `text("txtUnd")`, and use the local `isSet` helper, which treats any nonzero `check(control)` as set so that a grey box counts like a ticked one. None of that needs the form's enabled or visible state, captions, prompter or change handlers. `SettingsStore` is the form model, though, so every caller has to carry it. The settings header is being reorganised so that the control table and the stored values move into a separate value type that core reads through a const reference. Only the store writes a control by name, so its handlers still run.

I'll change the parameter of both functions, and of `isSet`, to `const AccountSettings &` and rename `store` to `values`. The body stays the same because the value type should expose the same `check`, `text` and fields. I keep the nonzero test in `isSet` as it is, because a grey box must still count as set. `ticked`, which other callers use, may mean "exactly ticked", and I shouldn't change that behaviour here. I considered keeping an overload that takes the store, but that would keep core tied to the form, which is what this work is removing.

Other code has to follow. The declarations in the options header need the new signature. `amountBoxSettingsFrom` in the cheque code should take the value too and stop including the store header. Callers holding a `SettingsStore` need a way to pass its values, which I still need to check. Tests should pin down that a grey (2) check box still turns on fillers, hyphen and the other flags, that language 1 gives Spanish and 2 gives French while other values keep the default, and that the date options carry `dateFormatIndex` and the three check states. All of this should be built from a plain settings value with no prompter.